The tool window lets me pick modes whose tools are not there, such as the magic eraser, bucket fill or auto-select. I can reach them by a button, a keyboard shortcut, a variant menu, or by stepping through a button's variants. When their tools are missing, these modes should be impossible to select. Buttons left with no usable mode should appear disabled, and variant stepping should pass over them. That way the user never lands on a dead tool.

Today buttonEnabled only looks at replayDisplay_ and whether the button is the hand or the zoom. Outside a replay every button counts as usable. setToolMode accepts any mode that has a def, unless kLockMode is set. selectButtonMode steps once with nextModeOf. menuClicked checks only that the button is enabled. The model has no notion of whether a mode's tool exists. I want to give it a predicate it can be told about, rather than teaching it tool lookup. An unset predicate means every mode is available, which keeps the current behaviour and existing tests. Setting it notifies kToolViewButtons so the enabled states refresh.

The guard belongs in setToolMode, because every path ends there. menuClicked also checks the mode itself, so that a refused item returns false. A button is enabled if any of its modes from modesOfButton is available. The replay rule stays. Stepping loops until it finds an available mode or comes back to the start, so it cannot spin forever when no variant is available. The variant menu's aboutToShow should disable items for unavailable modes. A test should set a filter and then check several things. Button 9 is disabled while 7 stays enabled. The W key, a click on button 9 and "MenuSeedEraser" all leave the mode on Pencil. Shift-S cycles Eraser, EraserV3, Eraser, skipping the magic eraser.